Every time the host answers an alarm request, the plug-in rebuilds its memory of standing alarms from scratch, allocating fresh storage for the remembered copies and the look-up table. For every event in the answer it also does a full hashed look-up. A host that reports the same few thousand alarms every second therefore pays the same allocations and look-ups on every answer, although the list barely changes. Taking in a steady answer should cost no allocation after the first one and as little look-up work as possible. Which alarms get dispatched as new must not change.

Today `KnownAlarms::Replace` builds a local `copies` vector and a local `slots` table on each call, fills them, and swaps them into `copies_` and `slots_`. The old storage is freed and the next answer allocates it again. In `OnRequestResult`, each intake-state event is checked with `IsKnown(event)`, which probably goes through `knownAlarms.Contains`. That hashes the event's identity and probes the run of occupied slots from that point. With a host that repeats the same list every second, this is steady churn for no benefit.

For the allocations, I'll let `Replace` work directly in `copies_` and `slots_`. I clear them and reserve `count` copies and `bit_ceil(count * 2 + 2)` slots, then fill them as before and use `assign` for the table. Because `clear` keeps capacity, a steady answer reuses the buffers. The cost is the old strong guarantee: the swap meant a failed `Replace` left the previous copies intact, and now the old contents are gone before anything new exists. I'll keep the failure clean instead of half-filled. Only the two reserves can throw, so I wrap them, call `Clear()` on failure and rethrow. I'll also state in the header that after `std::bad_alloc` nothing is remembered. After the reserves nothing else should allocate: at most `count` copies are kept, so `tableSize` never exceeds the reserved slot count. Clearing before reserving also avoids copying the old contents into a larger buffer.

For the look-up, I'll write in the header the behaviour I'm relying on. A host lists its standing alarms in much the same order each time, and the copies are kept in answer order. So I'll add an overload `Contains(event, cursor)` that first compares `copies_[cursor]` using `IsSameAlarmCondition`. On a match it advances the cursor and returns true. Otherwise it falls back to the hashed probe, and on a hit it moves the cursor to just past the position found, so the walk picks up again after a skipped or reordered alarm. A miss leaves the cursor where it is. The one-argument `Contains` keeps its meaning by delegating with the cursor at `copies_.size()`, which skips the fast path. In `OnRequestResult` I start a cursor at 0 for each answer and call `knownAlarms.Contains(event, cursor)` in place of `IsKnown`. The empty-copies check stays first, so an empty memory never indexes anything.

I don't use a plain ordered merge because the fast path has to stay a shortcut. Any mismatch must fall back to the index so the answer matches `ContainsByScan` exactly, and the set of dispatched alarms stays the same.

The existing test comparing the index with the scan should also run the cursor overload against the scan for every probe. Half the probes should be drawn from the previous events so the cursor path is actually hit, and the found count raised to match. A direct check should show that a lookup starting from a cursor at the wrong copy still finds the event and moves the cursor forward. A benchmark comparing the indexed intake with a scanning one, across sizes and with a small share of changed alarms, would show what the change buys.